Several sources, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit, some calls and declarations wrap by hand in ways the formatter would not produce, and short functions or if/else pairs sit in layouts the style does not allow. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise, and a formatting check cannot pass. Bring the affected files in line with the configured style. Program and test behaviour must stay exactly the same.

In this test file the code works but its layout does not match what the formatter produces. The `EqualRect` check in ControlsHaveTheirKindsAndPlaces breaks its streamed message partway through the `<<` chain, with the continuation aligned under the first `<<`. The `VerQueryValueW` lambda in VersionManifestAndIcon keeps its `return std::wstring();` on the same line as a long condition. The manifest string construction and the `LoadImageW` icon load also run too long for one line. The shadow-bitmap test puts `if (inside) ASSERT_EQ(...)` and `else if (p[3] > 0) ++shaded;` each on a single line. The DPI test's `for` over control names wraps its initializer list in a way the formatter does not choose. The other files have the same kind of drift: short one-statement functions spread over three lines, hand-wrapped `Create` signatures, and a long initializer list packed several entries to a line.

The cause is that these files were edited by hand and never passed through the formatter, or passed through it under older settings. The fix is to run the project's existing clang-format configuration over them and accept its output. I should not hand-tune individual lines. Any manual compromise would just be undone the next time someone formats the file, and that churn is exactly what I want to end. For the same reason I will not change the style configuration to match the current code. The existing config is the agreed style, and most of the codebase probably already follows it.

The formatter makes several kinds of change here, and I need to be sure none of them touches meaning. It moves the whole `<<` message onto its own continuation line, and it splits the `if`/`else if` in the shadow test into separate lines. It leaves the short `if (icon) DestroyIcon(icon);` on one line, so a lone short `if` is still allowed and only the `if`/`else` chain gets broken. It also pads the trailing "the folder box's border" comment so it lines up with the comment on the line above. All of these are whitespace-only changes. The unbraced `if`/`else` that wraps `ASSERT_EQ` keeps the same structure, so the gtest macro expands inside the same branch as before.

The riskiest case is in the XmlReader test, where the formatter splits a long string literal across two lines. Adjacent literals concatenate at compile time, and the split falls between `<c` and `k=`. That means the bytes of `text` are unchanged, including the space, and `sizeof text - 1` still gives the same length to `Parse`. I will check that split point by eye, because a lost space there would quietly change the parser input.

The expected-names vector in that test goes from packed rows to one entry per line. Its order and contents are untouched, so `EXPECT_EQ(names, expected)` compares the same sequence. In the non-test sources, joining `operator[]`, `CompareNoCase`, `IsDotEntry` and `FileExists` onto one line, and re-wrapping `CreateWindowExW`, `SetWindowLongPtrW` and `CompareStringOrdinal`, only moves line breaks.

No new test is needed, since there is no behaviour to pin down. The checks are that a fresh formatter run over these files changes nothing, that the project builds without warnings, and that the existing suites keep passing. That includes the control-placement, shadow-bitmap, DPI and resource tests, which prove the re-wrapped assertions still compile and still assert the same things. Other files in the project probably have similar drift, so formatting the whole tree in one go is worth considering.